The LZ match finder spends most of its time on positions that end up as literals, which makes compressing poorly compressible or literal-heavy input slow. Each step through the main loop goes through general helpers that re-read the table's shape, the hash shift and several object fields, and it branches once per candidate. I want the common case, where a position has no match, to be much cheaper for the usual table sizes. Correctness near the start and end of the buffer must be kept, and the item stream and unit counts must still decode correctly.

Today `run` has two parts. A fast loop goes up to `safe`, which is `end_ - kMaxMatch - 8`. For each position it computes the next hash with `hashAt` and prefetches that bucket. It calls the general `search`, emits a literal or a match, and calls `insertMatch`. A careful loop then handles the tail. The fast loop goes through member state on every iteration: `shift_`, `table_`, `buffer_`, `nice_` and the sink held by reference. Because of that the compiler probably can't keep these in registers or fold the hash shift into a constant. `search` also probably branches per candidate. For a literal, which is the most frequent outcome, that is a lot of work per byte.

I plan to write a specialised hot loop templated on the hash width. The shift becomes a compile-time constant, and `run` dispatches to it with a switch on `32 - shift_` for 14, 15 and 16 bits. Any other width falls through to `default`, and the careful loop then does everything, so unusual configurations still work, only slower. Inside the hot loop I copy the table pointer, buffer, `nice_` and `skipInsert_` into locals. I also copy the `ItemSink` into a local by value and write it back at the end. I do this rather than trying to make `search` itself faster, because keeping general helpers general is what costs the registers and the constant shift.

The key trick is to test both candidates without branching. The table stores 16-bit positions, so a distance is `(pos - slot[i]) & 0xFFFF`. I then read four bytes at `here - d` and compare them with the current four bytes. I combine that with `d - 1 < kMaxDistance` using bitwise and, so a zero distance wraps and is rejected, and so is anything beyond the window. The read happens before the distance is checked, so it has to be readable whatever the distance. For that reason the hot loop starts only once `pos` is at least 0xFFFF, and the careful loop handles the first 65,535 bytes. The end bound stays `safe`, which leaves room for a longest match and the next hash. When neither candidate matches there is one branch, and then a literal. When a match is found, it is extended up to `nice`, and only to `kMaxMatch` when it reaches `nice`. Insertion follows the same `skipInsert_` rule as before: every position for short matches, and only the last two positions for long ones. I need to confirm this matches what `insertMatch` and `search` do, so that both paths build the same kind of table state.

Copying the sink forces a change to `ItemSink`. It holds `UnitCounts&`, which makes it non-assignable, so `sinkOut = sink` won't compile. I'll turn the member into a pointer and update `finish` and `nextUnit` to match. The careful loop moves into its own private `runCareful`. `run` becomes three steps: careful up to `min(stop, 0xFFFF)`, hot up to `hotStop`, then careful again up to `stop`. The `private:` label moves up so the new helpers are covered by it.

There are edge cases to handle. If `stop` is below 0xFFFF, the hot loop never runs. If `end_` is small, `safe` is 0. A match can end beyond `hotStop`; that is fine, because the careful loop resumes from the returned `pos`. With `kWays` equal to 1, the second candidate compiles away, and `insertAt` must not touch `slot[1]`.

Tests should round-trip inputs shorter than 65,535 bytes, inputs right around that boundary, and large inputs. They should cover each supported hash width and one unsupported width, and both way counts. They should include matches at distances of 65,535 and just beyond, zero-distance table aliasing, matches that hit `nice` and extend to `kMaxMatch`, and incompressible data. They should also check that the unit counts `finish` produces still agree with the items.